The preview-versus-PDF comparison test writes PNG images of the first page of every case into a "shots" folder in the build directory on every run. These pictures should be written only when someone asks for them, so ordinary test runs leave no files behind.

Today, ExpectSamePages compares the drawn PDF page with the preview page by page. On page 1 it always creates QV_BINARY_DIR "/shots/" with QDir().mkpath and saves two images there, name_preview.png and name_pdf.png. Other tests do the same thing with their own hard-coded folders. I want one switch that controls all of them, so I'm routing the saves through qvtest::ScreenshotPath. It is probably declared in tests/common/testenv.h, and this file may still need that include, which I should check. I treat an empty result for an empty name as meaning "no screenshots wanted".

With that, the mkpath here goes away. I need to confirm that ScreenshotPath creates its directory when screenshots are enabled. The equality and NearShare checks stay exactly as they are. A test should pin down that a normal run writes nothing and that page 1 is still saved when screenshots are requested.